A backup's "made no progress for long" warning is timed on the wall clock today, so a Mac that sleeps during a backup wakes to a false stall warning. Separately, a destination is declared "does not answer" as soon as a free-space read misses its deadline, which is too quick for a slow mount. Time both on awake time, and only declare a folder unresponsive once its read has waited long enough.

Today AppModel stores progressAt_ as a Date taken from options_.clock. It sets that value in startBackup and in applyProgress, and secondsWithoutProgress subtracts it from the current wall-clock time. When the machine suspends, all of the sleep counts as time without progress. I am moving progressAt_ to AwakeClock::TimePoint and reading awakeClock from Options. It defaults to a system awake clock, so production code needs nothing new. The FreeSpaceReader also moves from a "deadline" to a "wait" plus a not-answering bound on the same awake clock. A slow read stays merely slow until it has waited that bound. The model test fixture has to supply both. I give it a TestAwakeClock that moves only when a test advances it. I also build the FreeSpaceReader explicitly with standardWait, readFileSystem, notAnsweringBound and that awake clock, so the fixture, not real time, decides when a hung mount crosses the bound.

The tests should pin down ordering. Right after the healthy destination finishes, a refresh must show no held-up backup and no "does not answer" warning for the hung share. Only after the awake clock advances by notAnsweringBound does the warning appear. The stall finding must then be driven by advancing awake time past stalledBackupThreshold, not the wall clock. Other fixtures and the bench helper that name standardDeadline probably need a look too.